On high-DPI screens, or any display scale other than 1, the text in the device window looks blurry. The window is painted at its own size and then enlarged. Its labels should render crisply at the screen's native pixels at every scale, matching the other skinned controls.

Right now CDevWnd::paintEvent keeps an offscreen m_buffer the size of the widget and recreates it whenever width or height change. It fills the buffer white, has m_root draw into it, frames it with the focus or normal border colour, ends the painter and then blits the image onto the window. The buffer is in logical pixels, so on a scaled screen Qt stretches the finished image, and the text gets stretched along with it. That is why it blurs.

The whole widget is plain white with a frame. There is no parent background to copy or key out, so I see no reason to keep a buffer at all. I can wrap a QPainter on the window in a CDC and run the same fill, draw and frame sequence through it, the same approach I'm taking for the header and list controls. m_buffer probably becomes unused and needs removing from the class. resizeEvent and anything else that touches m_buffer need a look. A check should confirm that text lands sharp at scales like 1.5 or 2, and that the border still switches colour with focus.